When a line's number has spaces or tabs before it, the checker only says the line "does not start with a line number", which hides that the number is there but ignored. A tab or control byte right after a number is silently stored as the line's first character. A GOTO to a line that exists but is out of order should get only the line-order error. Reports should name each of these plainly.

Today a line like "  20 END" after "10 END" gets the generic no-line-number error at column 1, telling the user to number a line that already has a number. The converter does not read digits after leading blanks, so the line is still line 0. I want a separate finding that keeps the no-line-number tag and stays an error, but points at the digits (column 3 there) and says to remove what stands before them. An indented first line should get the same wording under unnumbered-first-line as a warning. A line that starts with a space and has no digits at all, such as " PRINT", must keep the old message. So the indentation test needs digits after the blanks, not just a leading blank.

A tab or a byte below 0x20 right after the digits is stored as the line's first byte, because only a space is taken as the separator. I will warn at the byte's column and show "a tab" or "byte 0x0B". Two spaces and no separator ("50PRINT") must stay silent, and so must the end of the line. For targets, I mark in a second bitmap every number that is written and within range. That way "GOTO 20", where 20 follows 30, is not also reported as a missing target. The tests should cover each case, and the out-of-order one should expect exactly one line-order error.